The test helper and the benchmark helper each open a PPD with libcups, build an option model from it, and close the file. Both have to silence deprecation warnings to do it, and each keeps its own copy of the same steps. I want model building from a PPD path to live in one shared place that both can call. That way the libcups details and the warning suppression stay out of helpers that only need a finished model.

Right now buildFromFile in the test fixture header calls ppdOpenFile on the encoded path and returns nullptr if that fails. Otherwise it makes a tOptionModel, runs buildOptionModel, calls ppdClose and returns the model, all inside a GCC push/ignore "-Wdeprecated-declarations" block. buildLargeModel in the benchmark header repeats the same sequence on kLargePpd. I plan to call buildModelFromPpdFile from system/MakerPpdModel.h in both places. It probably already holds this open/build/close sequence for the app itself. The fixture becomes a thin forwarder, the benchmark wraps kLargePpd with QString::fromLatin1, and both drop the cups/ppd.h include and the pragma block. The shared function must keep the same behaviour when the open fails, returning nullptr, and it must encode the path the same way. I still need to check both points.

There is a side effect. The model-building test source used to get OptionModelBuilder.h and cups/ppd.h through the fixture header, and it uses libcups directly. It now has to include both itself. Any other file that relied on those indirect includes also needs a look. The existing fixture tests should keep passing unchanged, and I want one case where a missing file gives a null model.